Two places judge whether another account could replace what a folder holds, and they disagree. The support folder check accepts root's folders such as /home or /tmp, but saving through a link refuses any folder not the user's own, so a link into /home/user's parent or a sticky /tmp is turned away for no reason. There should be one rule for both. Separately, when the support folder and its files were left open, by a umask of 000 or a backup restore, start only tightens some of them. Every file of the user's own in that folder should be private again.

Today there are two versions of the same judgement. foreignOwnership walks up to the first existing folder and complains when it belongs to an account that is neither the user nor root, or when everyAccountMayChange says it is writable by all without a sticky bit. savingPlace, for a link, resolves the target and repeats a similar test on the target's folder. However, it compares the owner only against geteuid() and has no exception for root. So the same folder passes one check and fails the other. A link into a root-owned folder is refused, while a support folder in one is accepted.

I want a single function that takes the folder's stat and returns how others could replace what it holds. It returns "a folder of another account" when the owner is neither the user nor root, "a folder that every account may change" for a non-sticky, world-writable directory, and an empty string otherwise. foreignOwnership prefixes it with "it is in " or "it is a link into " as it does now. For the link case, I move the whole target check out of savingPlace into its own function: a dangling link, a target that is not a regular file, a target of another account, or a missing folder, and then the shared rule. That keeps savingPlace short and makes the rule sit in one place. The header comment should state the rule once, naming both uses. I could instead widen everyAccountMayChange to take the owner into account and call it from both places. But the messages differ by kind, so returning the reason as a string is what both callers need anyway.

savingPlace currently relies on problem arriving empty, because it tests problem.isEmpty() before the folder checks. With the link check now assigned in one go, clearing problem at the top still matters for the early returns. A caller reusing a QString should never see a stale reason next to a valid place.

For the second need, I add a function that makes a folder of the user's own private and then each entry in it. It uses opendir and fstatat with AT_SYMLINK_NOFOLLOW, so a link in the folder is never followed or changed. Only regular files and directories owned by the user are passed to restrict(). Pipes, devices and other accounts' entries are left as they are. It goes one level deep: a subfolder is restricted itself, but its contents are not walked, which is enough for the support folder's layout. Anything at the path that is not a directory of the user's own is left silently, because foreignOwnership and the other checks after it report such cases with proper messages. It returns nothing; restrict already handles file systems that refuse mode changes with its single warning. Hidden files such as a lock file are covered, since readdir returns them too. The startup code that now restricts the folder, database and settings individually probably should call this instead, and that still needs a look.

Tests should pin the rule with rows for the user's folder, root's 0755, another account's, root's 0777, and root's 01777. Each row should run through both the support-folder path and a link save, under a faked effective uid. The startup test should cover a folder at 0777 with files at 0666, including the lock file, and expect all of them private after start.